When a project fails to open, callers only get a GBK message string. They cannot tell which kind of failure happened without comparing message text. Examples are a missing file, a locked file, a bad magic, a wrong password, or a section that does not split. Opening should also report a structured failure kind, so tests and callers can check why it failed rather than what it said.

Today `splitInto` treats a non-empty `split.error` as failure. Both overloads of `openProjectFile` do the same with `read.error`, copying only the text into a fresh `OpenedProject`. The readers now fill an optional `failure` on `ReadResult`, set exactly when `error` is, through `ReadResult::failed`. The open path has to carry that through. I'll test `failure` rather than the emptiness of the text, since the kind is now the source of truth. I'll copy the text into `OpenedProject::error` and the kind into `OpenedProject::failure`. For a read it holds the `ReadFailure`, and for a split the split's failure, which the fuzz check reads back as a `ContainerFailure` with its offset. The two `openProjectFile` overloads duplicate the failed-result construction, so I'll pull that into a small helper that moves the text and copies the kind.

In the first overload, `plainFileBytes` is still assigned before the failure check, so callers keep whatever bytes came back. `OpenedProject` and `SplitResult` probably need their `failure` members declared elsewhere, and `splitSections` must set its failure. The fuzz pipeline should pin down that the open's kind matches the expected kind and offset. It should also check that a failure always comes with message text and success never does.